Rebuilding the whole drawn shape from the record walks every row and every word, even when only a thin strip of the window has ever been drawn. In a tall window, most of those rows are empty, so the full rebuild costs far more than the drawn content justifies. The rebuild should only look at rows that can hold drawn pixels, and its results must stay exactly the same.

Today find_drawn_rectangles runs y from 0 to drawn.height() and feeds every word of every row to RowRuns::take. take walks bit by bit even when a word is zero and no run is open. The record is a plain bit grid with no idea where drawing happened. I will have DrawnRecord track a first drawn row and an end of drawn rows. reset sets them to the empty range, with first at height_ and end at 0. Both set and find_shape_changes widen the range whenever a row gets a drawn pixel. I only widen it and never shrink it when pixels are cleared. Shrinking would mean rescanning rows, and a loose range is still correct because empty rows inside it just produce no runs. In find_shape_changes I OR each word's `now` into a per-row value and call note_drawn_row once per row, not once per word. That keeps the hot loop cheap. I also make take skip zero words when no run is open, with the bit loop moved into a private take_runs.

Edge cases: an untouched record must give first ≥ end so the loop runs zero times. A frame that draws above the earlier rows must lower the first row. A frame that draws below must raise the end. The test should draw a middle strip, then a row above it, then a row near the bottom that also clears the earlier strip. It should check that the rectangles still match and that cleared pixels are gone.